The readalign program's tests check cleanup only for SIGINT and SIGTERM. Nothing checks the signals a batch scheduler sends as a warning (SIGUSR1) or that a timeout sends when it ends (SIGALRM). Nothing checks the common case of piping the progress display into a reader that quits early, such as `ryx_readalign ... | head -c 100`. In each of these cases the run should end by the signal itself and print no message. It should leave no hidden output and no temporary copy of piped reads, and an earlier result must survive. Users rely on this so that killed or truncated runs don't leave stray files behind.

Today the interrupted-run test loops over SIGINT and SIGTERM only. For each it checks that the status is 128 plus the signal, that the earlier out.nyr still reads "earlier result", and that the temporary directory ends up empty. The other programs' tests are being widened at the same time. Pick now covers a long list of ending signals, and refmap, pick and tally get tests for a quitting reader. The signal cleanup tests now reset the disposition to SIG_DFL, because SIGPIPE may be inherited as ignored, and turn off core files for the signals that dump core. Readalign should pin down the same behaviour. The cheapest place is the existing loop, extended to SIGUSR1 and SIGALRM, since those are the ones a scheduler or timeout sends. Pick already covers the full list.

The SIGPIPE case needs its own test, because the signal is not sent by the test but caused by the program's next write. I model it on the refmap test. The reads come from a held FIFO, so the run stays alive. Stdout goes to a QuittingReader, and stderr goes to a file. Once a hidden `.out.nyr.` name shows up in the inputs directory, I make the reader quit and then close the FIFO's write end once the pid has it open. That lets the run move on to its next progress line and take SIGPIPE.

The assertions are: status 128 plus SIGPIPE, an empty stderr, no dot-prefixed name left in the inputs directory, and an empty TMPDIR. Unlike refmap, I don't assert that out.nyr still reads "earlier". Readalign may finish and rename an output before that progress line is written, and such an output is allowed to stay. So checking only for the absence of hidden files is the honest claim. I use just 40 reads to keep the run short.